The failed-login test skips itself quietly whenever ZEQO_TEST_PG is unset, so a CI run that is meant to reach PostgreSQL can pass without ever trying the login. It should follow the shared policy on when a missing server means skip and when it means fail.

Right now AFailedLoginNamesTheServerButNotThePassword reads ZEQO_TEST_PG straight away and calls GTEST_SKIP whenever the variable is null or empty. Whether the skip is allowed is never checked. In an environment that has promised a PostgreSQL server, a missing or empty variable looks like success, and the test that checks that a failed login names the server without leaking the password never runs. I'd rather not invent a second rule inside this one test. The project probably already has zeqo::test::TestDatabase::Unavailable(Engine, bool&), which returns a reason and sets a flag saying whether that reason calls for a skip. I'll call it for Engine::PostgreSQL. If skip is set, I skip with the reason. Otherwise the test should fail through ASSERT_TRUE(why.empty()) << why, so the reason shows up in the output.

After that gate, the test still reads ZEQO_TEST_PG to build the connection string. That is only sound if Unavailable returns an empty reason exactly when ZEQO_TEST_PG is set and non-empty, and I still need to confirm that. If it doesn't, pg could be null, and building the std::string from it would be undefined behaviour. The rest of the test stays as it is: the wrong password appended to the connection string and the ErrorOf check on the error from Open.